Every member added from a memory buffer gets deflated at one fixed level. Callers need to choose the deflate level for each member, from 0 to 9 or an automatic choice. Already-compressed data such as PNG or JPEG should not cost time for nothing. Other members should keep their usual level.

Today archiveAddBuffer checks that the handle is a writer through checkKind and then forwards to the writer's addFromMemory. The writer deflates at kDeflateLevel, which is 8, and sets the maximum-compression flag. The writer is getting an addFromMemory overload that takes a level: 0–9 or kArchiveAutomaticLevel, with BadArguments for anything else. It will also recreate the compressor whenever the level changes. So the C entry point only needs to be a thin twin of archiveAddBuffer. It does the same writer-kind check, returns early on failure, and passes the level through. Range validation stays inside the writer so there is one place that rejects bad levels.

I am adding a separate function rather than changing archiveAddBuffer's signature, so existing callers stay as they are. Tests should pin down several things. General purpose bits 1–2 in both the local and central headers should match the level, and the method should stay 8 even at level 0. Automatic mode should pick 0 for noise, also when only the first 64 KiB is noise, and 8 for text and for short members. A neighbouring plain archiveAddBuffer member should still get the maximum flag. An out-of-range level should write nothing.